The header already promises that `speak` never throws and that failures stay silent, but the declaration says nothing about exceptions. The tests only check this at run time with EXPECT_NO_THROW around each call. I want the guarantee to be part of the function's signature, so the compiler enforces it and callers can rely on it. I also want the tests to show that a backend failure does not break later speech: once a working backend is installed, it is heard normally.

Right now `speak` wraps its work in a try block, logging the text and handing it to `speech::Auto()->speak`, and the header comment says it never throws. The tests prove this call by call, wrapping `speak` in EXPECT_NO_THROW in the thrower test and in the no-server test. That checks behaviour, but the promise is only a comment. I'll mark both the declaration and the definition `noexcept`. The body already catches failures, so this doesn't change behaviour. It does mean any future leak would call std::terminate rather than reach the game, which is the right strictness for a call the game makes everywhere.

In the tests, a `static_assert` on `noexcept(speak(std::string()))` pins down the signature at compile time. The EXPECT_NO_THROW wrappers become redundant, so the calls can be plain. The thrower test should check more than survival. The backend runs in both modes of the `Thrower` (standard and non-standard exceptions), and the test should still count two calls. After that, install a `Recorder` and speak "1 1: empty.", then expect exactly that text with interrupt false. This shows a failure leaves no state behind that silences later speech. I'll rename the test to say so. The no-server test keeps its stderr and socket checks unchanged.